The OpenDocument spreadsheet reader is not held to the guarantees the XML 2003 reader already meets, or the tests do not show that it is. A small .ods whose rows reach far columns through repeated empty cells should be refused as too large, in little memory, rather than first being expanded into a huge grid. Texts placed far out on a row, and rows repeated with `table:number-rows-repeated`, must keep their exact positions. Opening a FIFO or a device as an .ods package must fail at once. This matters because a tiny hostile file can exhaust memory or block the application.

The spreadsheet format tests already show the XML 2003 reader refusing a table of far cells in little memory. In `RefusedBeforeAnythingIsMade`, 1900 rows, each with one cell at `ss:Index="16384"`, must end in "The table is too large to read." under a 64 MB address-space limit. The OpenDocument reader has no such test. Its equivalent of a far index is a run of empty cells carrying `table:number-columns-repeated`, and I suspect it expands those runs cell by cell and only checks the size afterwards. The reader code still needs a look to confirm this, but either way the guarantee should be pinned for both formats.

My plan is to make the ODS path judge the extent of a table before its rows are made whole, as the XML 2003 path does. I would not keep a cell-count check after expansion, because by then the memory is already spent. The test writes a bare content.xml of 1900 rows. Each row has 16383 repeated empty cells followed by one "x", so the table reaches column 16384. The test runs `ReadODSContent` and `ReadWorksheetXML2004` inside the same `Run_With_Memory_Limit` loop, with a `SCOPED_TRACE` naming the format, and expects the same reason from both. The memory limit does not work under AddressSanitizer, so the test is still skipped there through `kMemory_Limit_Works`. I also reword the comment above the test: an XML 2003 table names its far places, and an OpenDocument table reaches them by repeated empty cells.

Deferring expansion brings a correctness risk: positions must come out exactly as before. So `ReadsOpenDocumentSpreadsheets` gains a `far.ods` case. Its first row holds "a", then 600 repeated empty cells, then "z", so "z" belongs at index 601. The next row is repeated twice. It holds 1000 repeated empty cells, then "y" at index 1000, then 5 trailing empty repeats. The expected result is three rows, each 1001 wide. Two edge cases are fixed by this. First, trailing repeated empty cells do not widen the table, which is why the width is 1001 and not 1006. Second, every row is padded to the widest row, and a repeated row yields separate identical rows.

The regular-file check is a separate gap. `OnlyRegularFilesAreRead` covers `ReadODSContent` and `ReadWorksheetXML2004` but not `ReadODS`, which opens a zip package first. If the zip layer opens a FIFO, it may block before any check runs. I extend the loop to an array of `std::function<Sheet_Rows(const QString&)>` that holds all three readers, which needs `<functional>`. Each reader, given the FIFO and `/dev/zero`, must throw a `Spreadsheet_Error` whose reason contains "is not a regular file". The test's existing watchdog turns a hang into a failure rather than a stuck run. `ReadODS` probably needs a check on the path before the zip is opened.

The same effort reaches the workbook and series tests. There, rows reaching column XFD must be refused by their extent before they are made whole, and a FIFO named as a workbook must be refused at once. The ODS change belongs to that pattern, and the shared helpers from `support/Memory_Limit.h` and the watchdog are reused as they are.

Between them, the tests should pin four things. The identical refusal reason from both formats under a tight memory limit. Exact positions and widths with repeated columns and rows, including the trailing empty repeats that add no width. One row per repetition. And an immediate "not a regular file" from every reader, `ReadODS` included.